PDFs produced by our writer get shrunk when printed, because viewers default to "fit to page" scaling. Users who print these documents need them at actual size, so that dimensions stay true, and the file should ask viewers for that by default.

TPdfWriter::Finish writes the page tree as object 2 and then the catalog as object 1. The catalog holds only /Type /Catalog and /Pages 2 0 R, so it sets no viewer preferences. Most viewers then fall back to fit-to-page printing, which scales the content down even when the page size is already correct. The PDF catalog can carry a /ViewerPreferences dictionary, and its /PrintScaling /None entry asks the viewer to print at actual size. Inlining that dictionary in the catalog is the smallest fix. It needs no new indirect object, so FNextObjNum, the xref count and the RecordOffset bookkeeping all stay the same.

It is only a hint, and viewers may ignore it, which is worth a brief comment. Since RecordOffset(1) is taken before the write, the longer catalog text does not disturb the offsets. A test should parse the output and check that the catalog contains /PrintScaling /None and that the xref offsets still resolve to each object.